The print control asks the job list for the next task as a bare record and then starts it on its own, so choosing a task and starting it are split. The job list should choose the next task, wait for the machine when asked, and start it in one step. A failed wait must leave the task queued.

Today `GetNextTask(restart)` hands back a `tag_PRINT_TASKITEM` pointer, or null. The caller then does whatever waiting and starting it needs. The queue's rule is row 0 on restart or without cycle mode, and otherwise the row after the current one. That rule lives in the queue, but the start happens elsewhere, so nothing ties the chosen row to the task that actually starts. I am replacing the call with `StartNextTask(restart, skipMediaQuestion, ready)`, which returns a `NextTaskStart`. Inside, the queue picks the row through a private `ChooseNext` and starts it through one private `Start`. When `ready` is given it waits first. If `ready` returns false, the task stays queued and chosen.

Every layer has to follow: the interface, the dialog, the workspace and main views, the list view, and this recording wrapper. The wrapper forwards to `jobs` with `restart != 0`. It keeps logging rows through `UpdateTaskState`. When there is no queue, the layers return `NextTaskStart::None`.

Tests should pin down three things:
- Restart picks row 0, and cycle mode advances and wraps to row 0 after the last row.
- A `ready` that returns false starts nothing and leaves the row in place.
- The recorded state rows still appear as the started task runs.